The vertical-hatch case in the KitFillObject BrushFills test is unreliable: the count of red cells can come out wrong or crash, even when the fill itself is correct. The test should check the hatched row's contents dependably so it only fails on a genuine fill regression.

The hatched-brush check currently calls hatched.map(legend) three separate times. The std::count line is the problem: it takes begin() from one call and end() from another. map probably returns its rows by value, so each call builds its own temporary vector of strings. The two iterators then point into different strings. Counting across them is undefined behaviour. It may happen to work, return a garbage count or crash, depending on the compiler and allocator. The find('.') check on its own is fine, but it repeats the rendering work for nothing.

I will call map once and copy the first row into a local const std::string named row. Both assertions then work on that one string. I prefer a copy over binding a reference to the temporary's element, because that element would dangle once the vector is destroyed. The assertions stay the same: no '.' in the row and exactly one 'r'. Other places in the file that pair iterators from separate map calls are probably worth a look too.